Importing a plot file and importing a DXF file should end the same way: page boxes recalculated, the optional move to X zero and Y zero applied per the import settings, a single undo step recorded, and all views redrawn. Today each import path repeats those steps by hand. Any future change to how an import finishes has to be made twice and can drift apart. I want that common ending kept in one place, with no change in behaviour for either import.

Right now `ImportPlotFile` and `LoadDxf` both end with the same sequence. They call `CalcPageBBox`, then `MoveToXZero` and `MoveToYZero` when `g_Settings.m_bImportMoveToXZero` and `m_bImportMoveToYZero` are set. After that comes `SaveUndoSnapshot`, then `Notify().UpdateAllViews()`. I want that sequence in one shared helper. The order must stay exactly as it is. The boxes come first, probably because the moves rely on them. The snapshot comes after the moves, so one undo takes back the import together with its shift. The redraw comes last. The plot path still runs `PointsToDrills` before the shared ending and deletes the source file after it when `m_bDeletePltAfterImport` is on. Those parts stay where they are.

The code suggests two ways to do this: a new private member of `CTAVIDoc`, or a free function in the file's anonymous namespace next to `IsFileOpenFailure`. I prefer the free function. It keeps the class header unchanged and keeps the helper local to this file. The cost is that it can only reach public members. I still need to check that `CalcPageBBox`, `MoveToXZero`, `MoveToYZero` and `SaveUndoSnapshot` are public. Inside the class the code calls `Notify()`. From outside I would use `GetNotify()`, and I need to confirm that accessor exists and is public, or add it. A test should import both file types with the move flags on and off. It should check the final offsets and the redraw, and check that a single undo restores the state from before the import.